The bare WebSocket client that sets the benchmark floor only measures one kind of call per process: a plain query or a signed order, each in its own run, on its own connection, with its own 200-call warm-up. The harness can therefore not interleave short blocks of queries and signed orders on one live connection, or alternate them with other clients, so slow drift on the machine lands unevenly on the figures. I want one long-lived client that runs blocks on request. For signed orders it should also report the signature's CPU time, not only its wall time.

Today main takes a mode from argv[2]. "rt" reads one text and replays it N times. "rt-signed" also loads a key and SIGNED_FILE, re-signs before every send and splices the Base64 signature into the "_sign" value. Both call timed_calls, which always runs 200 unmeasured calls first and then times n calls. Each invocation prints one stats line and exits, and "push" is a separate mode. So every block of measurement costs a new process, a new connection and handshake, and a fresh warm-up. Comparing clients fairly then means launching many processes, and blocks taken minutes apart see different machine states.

I want a "serve" mode that takes both texts, the key and SIGNED_FILE up front. It checks the "_sign" marker once, against signer.base64_size(), and prints "READY". Then it reads lines like "rt N" or "rt-signed N" from standard input and answers each with one JSON line. The harness can then alternate blocks however it likes, probably round-robin against the clients under test. That matches the gateway's push loop, which now rotates which connection it serves first so no receiver is always first. I considered keeping the old one-shot modes and letting the harness relaunch the client for each block, but then every block carries a reconnect and a full warm-up. That is exactly the noise I'm trying to remove. The one-shot "rt" and "rt-signed" modes go away, and the usage text has to say so.

The warm-up belongs to the connection and the code path, not to each block. So timed_calls gets a warm count, and I pass 200 only on a kind's first block, tracked by two flags, query_warm and order_warm. The query and order lambdas live for the whole session. The signing vectors are cleared at the start of every signed block, so after timed_calls they hold warm plus n entries. Erasing all but the last n then drops the warm-up signatures on the first block and removes nothing on later ones. A line whose count isn't positive, or whose kind is unknown, is skipped without output. I flush stdout after READY and after every result line, because the harness reads from a pipe and would otherwise block.

For the signature's cost, wall time alone is easily inflated by preemption. I'll read CLOCK_THREAD_CPUTIME_ID around signer.sign through a small thread_cpu_ns helper and report the mean as "sign_cpu_us", next to "sign_median_us" and the library version. A thread clock, not another getrusage call, keeps the figure to the signing thread alone. The cpu_us_per_call figure still comes from process rusage, so it still covers the whole call.

Edge cases: a signed text without a "_sign" value of this key's length still exits with status 2, but now before READY. The harness should treat a missing READY as a failure. The order text is still copied for every order, as a client would build it. Push mode is unchanged.

A test should start serve against the bench gateway and wait for READY. It should send "rt 5", "rt-signed 5" and then "rt 5" again, and check for exactly three JSON lines. The signed line must carry sign_median_us and sign_cpu_us, and sign_cpu_us should be positive and not much above the wall median. It should also check that a bad line such as "rt 0" produces no output, and that the gateway's capture shows a validly placed signature.